When the meters' host stops and later resumes, the levels measured before the stop come back instead of only the new audio showing. Also, a freshly opened editor shows blank meters until audio arrives. Wanted: new views show silence on the current settings straight away, and after a stall only the new audio is shown, without the bars jumping.

Right now build() calls stall.forget(), so new bar views show nothing until a snapshot arrives, and the scales are only redrawn if scales_shown says a snapshot was seen before. A host that has not processed yet has published nothing, so a reopened editor starts empty. I'll drop scales_shown and have build() call a show_idle_meters() that takes a settings_snapshot() built from the current parameters with every level at silence. It shows the bars, the readouts' no-signal text and the scales from that, and then seeds the stall with stall.start(), so the fall logic has a starting point even before any audio.

For the resume case, stalled_meters::arrived() now gets the fall times. A fall already under way continues under each new reading, and the shown value is the higher of the two until the fall itself reaches silence. fallen() is no longer const because it keeps the fall's start and origin. I'm adding a show_fall() helper for that path. The test should cover both an open editor and one reopened during the stall: the held readout must go to "---", and after the resume both channels must show about −26 dB, never the old −6 dB.